Some test sources are not laid out the way the project's formatter would lay them out. In one, a trailing comment on a struct field sits out of line with its neighbours, and a case table wraps its entries unevenly. In another, an assertion breaks in an odd place. I want these files to match formatter output so that later edits produce clean, meaningful diffs with no behaviour change.

In the Step struct, the comment after lLength starts three columns to the left of the comments after hr and cReads, so the block doesn't line up. In the kCases table, the "ASkipOverAMostlyUnreadGapBlockHalvesTheNextOne" entry wraps so that Skip(100, 170) begins the second line. The formatter would instead fill the first line up to the column limit and carry the remaining reads over. In the other test, the ASSERT_TRUE around std::equal breaks between arguments. The formatter prefers breaking right after ASSERT_TRUE( and keeping the whole std::equal call on one line. All of this is what running the formatter gives, so I'll apply its output rather than adjust the lines by hand. Hand edits would likely drift from what the tool produces on the next run.

Nothing about behaviour changes. The case entries keep the same steps in the same order, with the same positions, lengths, HRESULTs and read counts. The std::equal arguments are also unchanged. No new test is needed. The existing cases should still pass as before, and a second formatter pass should leave these files untouched. Other files may need the same treatment, which I'll probably check by running the formatter across the tree.